When background release is on, replacing a target whose old file is under a megabyte still frees that file's space inside the replace. Freeing even a few hundred kilobytes costs more than the rename itself. The old file should always be released in the background, whatever its size.

Today Replace keeps a second name for the old file only when itsReleaseInBackground is set and SizeOf(itsTarget) reaches kReleaseInBackground, which is one megabyte. Below that size the old file's space is freed during the rename itself. The threshold rests on the idea that only large files are expensive to free. But freeing a few hundred kilobytes already costs longer than the whole rename, so the cutoff saves nothing. I drop the size test, the constant and the SizeOf helper, which existed only for it. With the option on, Replace always tries to make the ".old" hard link.

Edge cases are handled by the link attempt. When there is no old file, or the ".old" name is already taken, CreateHardLinkW fails and no second name is made. The comments in Replace and in this header need rewording so they no longer mention the megabyte limit. A test should replace a small target with the option on and check two things: the ".old" name reaches the disposal worker, and the target always names a whole file. It should also cover the cases of a missing target and a taken ".old" name.